The crash-safety test for unusable catalogues spells out "this one reads schema 3" in the expected message for a catalogue of a newer schema. Whenever the gateway's catalogue schema version moves, the test breaks for no real reason. It should follow whatever schema this gateway actually reads.

The "newer schema" row of TestCrashSafety::unusableCatalogues_data expects the text "written by a newer harvix-gateway (schema 99; this one reads schema 3)". The 99 comes from the fixture the test builds, so it is fine as a literal. The 3 is the gateway's own schema version copied into the test by hand. The schema version probably changes alongside the catalogue writer changes that make copied events take the transaction's modified stamp. Whether or not that happens, a hard-coded 3 fails on the next bump even though the message is still correct.

I'll build the expected string with QStringLiteral and .arg(SqliteCatalogue::SchemaVersion), the same constant the message is produced from. The test then follows the code while still checking the wording. I'll leave the 99 literal, because the newer fixture has to stay above whatever version the gateway reads. I still need to check that the fixture writes 99 explicitly and doesn't derive it. The third column, "written by a newer harvix-gateway", doesn't change.